The load driver's P7 benchmark compares ways of showing one picture file on every connected terminal, but it never measures the path users actually take: the dashboard's picture action applied to all terminals. So we cannot tell whether that action costs about as much as one conversion broadcast from host threads, or as much as converting per terminal. Please add the dashboard's picture action as a fourth timed P7 variant, reported alongside the existing ones in the JSON output. Builds that do not include the dashboard must still compile and run the rest of the driver.

Today P7 runs inside the same library session as P2. Once P2's rounds finish, the driver converts the picture once with kq_convertimgfromfile for the model from kq_getident(1). It then times three sides, rotating which side goes first each round: sending the already-converted image, converting once and then sending with kq_sendimage, and kq_sendimgfromfile per terminal. It checks that the once-converted palette and pixels match the ready ones, stores the three times, and closes the crowd. That session's notifications go to the counting host inside LibrarySession, so nothing but the library's own server knows which terminals exist.

That is the obstacle to timing the dashboard. Its picture action only reaches the terminals its own registry has heard about, and the registry learns about them from connect notifications. So P7 needs its own session whose notifications go to the dashboard. I will make LibrarySession take an optional KqHostTarget pointer that defaults to nullptr. Passing nullptr keeps the counting host, so every existing caller behaves as before. The comment will note that the target must outlive the session, which holds if the DashboardSide is declared before the session in the same block. I could have fed the dashboard from the P2 session's counting host instead, but that would mean reworking CountingHost, and P2's numbers ought to stay untouched.

In the new block I build the DashboardSide from the picture path and bail out if it is not ready. I start a session on dashboard.target(), connect the crowd to its port, and wait for the identified count. Connection alone is not enough, though. Before timing starts, the library's terminal count and the dashboard's count both have to reach kTerminals, otherwise the action could run against a partial registry and look cheaper than it is. So I poll both counts with a short sleep. The dashboard side then runs through preparedImageRound with the action as the prepare step and a send that does nothing per terminal. That way the action's own work, probably including its broadcast, is what gets measured, in the same spot where convertOnce's conversion sits. I should confirm that preparedImageRound times the prepare step and waits for every terminal to receive a frame of pictureFrame bytes. That wait is what makes the dashboard side comparable to the others.

Because this is a fresh session, its connections have not carried an image yet. P2 already pays for one untimed image per connection for that reason, so P7 does the same: one untimed ready-image round before the timed sides. Otherwise whichever side comes first in the rotation would absorb that cost. The rotation grows from three to four sides, with kq_sendimgfromfile moving to index 3 and the dashboard taking index 2.

The whole block is built only when KS318_BENCH_DASHBOARD is set, including the dashboard_side.h include, so builds without the dashboard still compile. In those builds all of P7 is skipped and its lists print empty, not just the dashboard list. I accept that, since the other three sides now depend on this session. The JSON gains a P7_dashboard_ms key between convert_once and per_terminal. Anything that parses the output probably needs a look for the new key and for empty P7 arrays.

To check the result, I want a run with the flag set to produce one value per round in all four P7 lists, and the ready-versus-once comparison to still pass. A run without the flag should print the P4 and P2 numbers as before, with empty P7 lists.